Several sources no longer match the project's formatting style: some lines run past the column limit, trailing comments are misaligned, and one header comment describes the libcrypto calls inaccurately. The code should read consistently and pass a formatter check, with no change in behaviour.

In `PayloadReader::openBatch`, the assignment to `m_opened[i]` puts its first two conditions on the first line and the `cipher.open` call on continuation lines aligned under the right-hand side. The conditions are: `size >= TagSize`, the empty-chunk check against `m_index + i == 0`, and the `cipher.open` call. The `cipher.open` line is too long for the style. I am breaking after the `=` and indenting the whole expression one level. That leaves the `&&` order and short-circuiting exactly as they are, so a chunk shorter than `TagSize` still never reaches `cipher.open`.

The same pass touches other files. The `payloadKey` declaration and definition wrap before `Key32 out`. The comment on `m_filled` is aligned with the one on `m_index`. The header comment now says a ChaCha20-Poly1305 context is keyed once for any number of messages, and no longer mentions a one-shot call for the stanza body. I should confirm that wording matches what that header now offers. Nothing here changes behaviour, so existing tests should pass untouched. A formatter dry-run in CI would keep the code from drifting again.